When a track has no chapter lines, the chapters command quietly succeeds: it prints an empty list, or writes an empty chapter file that can overwrite a good one, and exits 0. Scripts cannot tell this apart from real output. It should instead exit with the "no result" status (4), leave any existing file alone, and say why the track has no chapters.

Today, once the chapter list is read, the JSON branch prints ChaptersJson and returns kExitOk whatever chapterCount is. The plain frame and second formats build their text and go on to the output step even when nothing is in it. A zero-chapter track therefore looks like success. Chapters start only before the track's last second, so this happens when the track plays for under a second or has no cells. I can tell these apart from startSeconds: if it is empty or its last entry is 0, the track is under a second. Otherwise it has no cells. One helper builds that message so both branches use the same wording.

For JSON I still print the object, which is valid and empty, then report the reason on err and return kExitNoResult. Callers that parse stdout keep working and can also read the status. For the plain formats I return before building any text, so no empty file gets written over an existing one. The named-form branch already returns the status it gets back. I still need to check that its helper handles an empty list the same way. Tests should cover the exit code 4 and the exact message for both causes, the JSON branch still printing, and an existing output file staying unchanged.